The schedule list's parse cache is tangled up with `DtvData`. `sched::ListCache` is a friend of `DtvData` and writes its private fields directly. Because of that, the schedule-list header has to include `data.h`, and `data.h` has to forward-declare the cache. Every caller also passes the whole `DtvData` into `sched::ListCache::Reload`/`Forget`.

I want the cache state to live on its own, with `DtvData` simply owning it. That way the schedule-list code no longer depends on `DtvData`. Callers should reload and forget through `DtvData` itself, and behaviour must stay exactly as it is today.

Today every schedule path in `DtvData` calls `sched::ListCache::Reload(*this, path)` before reading `schedule` and `sched::ListCache::Forget(*this)` before changing it. This covers `deleteEventAt`, `ensureUpdateEvent`, `makeUpdateDue`, `nextUpdateTime`, `nextEvent`, `loadSchedule` and the repeat-occurrence code. `Reload` reads and writes `scheduleCached_`, `scheduleCachedLoaded_` and `scheduleCachedText_` through friendship. `Forget` clears `scheduleCached_`. This is the only reason the list header pulls in `data.h` and `DtvData` names `sched::ListCache` as a friend.

I'll move those three fields into a small cache struct that sits beside `ListCache`. `Reload` will then take the document and that cache as separate arguments, and `Forget` will take only the cache. `DtvData` will hold one instance of the struct and offer two thin members, one to reload through the cache and one to forget it, so call sites never reach into `sched::ListCache` themselves. I prefer this to the obvious alternatives, making the fields public or keeping the friend: both leave the header cycle in place and let any code change cache state.

Here the edits are mechanical, but ordering matters. `forgetScheduleCache` must still run before each in-memory change. In `deleteEventAt` it comes before the entry is blanked. In `makeUpdateDue` it comes before `start_time` is written or an update is appended. In `ensureUpdateEvent` it comes before the append. `nextUpdateTime` only reads, so it needs just the reload. The reload still returns false on an unreadable file, and the `UnreadableListPresent` guard keeps its meaning.

`loadSchedule` must keep setting `scheduleLoaded` itself, because the reload touches no loaded flag. The `SaveScheduleList` comment needs rewording so it no longer cites `ListCache::Forget`. Tests should show four things:
- An unchanged file returns the cached verdict without reparsing.
- A file edited in a run of entries still bumps `Splices()`.
- A reload after a forget parses in full.
- The first load still binds the document to its path.